Opening a database file only ensures the student record and bill tables plus their indexes. Period summaries are missing and must be created with the rest of the schema for new and existing files. Upgrading a large existing file should tell the user that the first open may take a while.

Today schemaStatements() builds the create statements for the student record and bill tables, appends the fixed index statements, and ensureSchema() runs the whole list in one transaction through runInTransaction after opening the file. Period summaries need their own storage. The cleanest way is to let a period_summary module own its DDL and have schemaStatements() append whatever that module returns. Then its tables and any backfill go through the same transaction and the same error message ("Cannot complete the tables…"). Hand-writing extra CREATE strings in this file, next to the dialect-based helpers, would scatter the schema across files.

Existing files with many bills may be slow to fill on first upgrade. So before running the transaction on an open database, I call period_summary::noticeLongFilling(db) so the user is warned. That call probably has to be a no-op when the summary is already filled or the file is new. The statements must stay idempotent, because ensureSchema runs on every open. Tests should check that a fresh file ends up with the summary tables, that reopening succeeds, and that failures still produce the usual error text.